The test-support helper that lists every graphic a sample map draws finds doors by comparing a spec's kind against a private magic number, 8. The engine already has a shared definition of tile kinds. The helper should recognise doors through that shared definition, so it cannot drift from the rest of the code if the value ever changes.

SampleMapGraphics goes through each layer's cells and adds the cell's graphic with the matching cache kind. For cells on layers 2 and 3 it also adds graphic + 1, which is the open wall, but only when some spec at the same x and y marks a door. Right now a door is any spec whose d equals a local constexpr kDoorSpec of 8, and a comment notes that a door as the file gives it is kind 8. That duplicates knowledge the world code should own. I'll include world/tile_kind.h, compare s.d against world::TileKind::kDoor, and drop the local constant and the parenthetical in the comment.

I'm assuming world::TileKind::kDoor is an integer-like constant, or an unscoped enum, that can be compared directly with s.d. If it is a scoped enum class, the comparison needs a cast, so that header still needs a look. The rest of the helper keeps its behaviour: the layer 2/3 restriction, the +1 open-wall graphic and the deduplication in add. The existing tests that use SampleMapGraphics on maps with doors should give the same graphic list as before.